When the maximum-parked rule has to remove a static aircraft, it picks the earliest-placed static. If that static's create was already cancelled earlier in the same step, for example because a spawn made way for itself, it is effectively gone. The rule should then pass it by and remove the next earliest placed static, so the parked count actually comes down to the limit.

enforceMaxPark chooses which statics to remove by the order they were placed, using their day slot. A static in adding2sim with createCancelled set still carries a slot, and in the scenario I care about its slot is the earliest. If the selection treats it as a live candidate, the rule "removes" something that was never going to exist. The static that really should go, the next earliest, stays in the sim. So the selection has to skip statics whose create was cancelled, and probably stop counting them toward the excess at all. Dropping them from the candidate set seems cleaner to me than adding a special case later on.

The test sets the park airport and 17% parking so wantedStaticCount is 2 of 12 stands. It then builds three statics. The first is cancelled, in adding2sim with slot {1,0}. The second is placed at {2,10} and the third at {3,10}. After enforceMaxPark(1), the {2,10} static must be removingfromsim and the {3,10} one must still be active. That pins both the skip and that exactly one real static goes. Settings are reset at the end.